The XML reader only understands the narrow layout our own writer produces. A file that a person edits, or another tool writes, is misread even when it is valid XML 1.0: a UTF-8 byte-order mark, a comment, a processing instruction, a DOCTYPE or an empty element like `<x/>` breaks the read. The header check also needs its own line read before the reader starts. A value holding an unknown entity or an out-of-range character reference is silently kept as written. The reader should accept what XML allows and refuse values it cannot represent. It should also report when it passed over something the writer would not write back.

Right now next_char just returns read_char and marks the end. read_tag skips to a '<', reads the block and treats it as a start or end tag. So a comment, a `<?...?>` or a DOCTYPE turns into a bogus element. A leading 0xEF 0xBB 0xBF counts as stray text. `<x/>` opens an element named "x/" that never closes. In values, unescaper.unknown_references() only triggers a warning, and the value is handed back as if whole. The config loader reads the declaration with fgets and passes it to check_xml_header_string. That assumes the declaration fills the first line and that nothing, not even a byte-order mark, comes before it.

I want the reader to handle all of this itself, so I need lookahead. I'll keep a small pushback array in the reader. next_char drains it first. The first real read swallows a full byte-order mark. A partial one (0xEF not followed by 0xBB 0xBF) pushes the other bytes back so they are read again. A position_ counter lets me tell whether a `<?` sits at the very start. next_is matches a word and un-reads everything on a mismatch, which is how read_markup tells `?`, `!--` and `!DOCTYPE` from a tag. unread silently drops past the array's size, so the array must hold the longest word plus the one mismatched byte. I need to check that when I size it.

Each kind of markup needs its own scanner. Comments end at '>' after two or more dashes, so "--->" works. The DOCTYPE scanner tracks quotes and '[' ']' depth, because internal-subset declarations end in their own '>'. Processing instructions collect up to 1000 bytes into "<?...?>". If the target is exactly "xml" and it sits at the start, it becomes the declaration, judged by check_xml_header_string; an overlong one is refused. Anywhere else it is passed over, since XML forbids a declaration there. End of input inside any of these sets misread_, logs a warning and returns MARKUP_CUT. Every pass-over sets passed_over_markup_, which read_whole should count against, because a writer won't reproduce it. read_xml_header reads the declaration only if nothing has been read yet. Otherwise read_tag will already have taken it when the first '<' was at position 1.

For empty elements, I strip the trailing '/' and the spaces before it, open the tag normally, and set empty_open_. Whatever call comes next counts as that element's end: read_tag closes it and returns 0 like an end tag, and read_data closes it and returns an empty value. skip_data and read_cdata close it too. Inside skip_data a self-closed child is simply not pushed. I prefer this over faking a "</x>" through the pushback, because that would cost many bytes of buffer and a second parse.

Values get a new fault, VALUE_BAD_REFERENCE. read_value still reads to the end tag so the stream lines up. read_data then returns 0 with the text, its bad references kept as written, so callers log and refuse it. This relies on the unescaper exposing bad_references() with the wider XML rules. Comments and PIs inside a value are skipped, so the value is the text around them. The config loader switches to read_xml_header, and its refusal_reason needs a message for the new fault.

Tests should pin down several cases:
- a full and a partial byte-order mark
- declarations that are good, bad or misplaced
- comments (including "--->") between elements and inside values
- a DOCTYPE with an internal subset and a quoted '>'
- `<x/>` and `<x a='1' />` through read_tag, read_data and skip_data
- refused values for &#0;, &#256; and &nbsp;
- read_whole turning false after markup was passed over or a declaration was refused